Digesting a large file through mapped views is slower than it should be. Each view is read in completely before its digest starts, so the disk and the digest never overlap. Large files should hash at closer to disk speed, and resident memory should stay small.

Today MapViewOfFile on this POSIX side maps the view and then gives three hints. MADV_HUGEPAGE asks for huge pages. MADV_SEQUENTIAL marks the access as sequential. MADV_POPULATE_READ faults the whole view in before returning. The populate step is the cause of the slowness: the digest cannot touch the first byte until the whole view is resident, so reading and hashing run one after the other. Asking for huge pages probably shrinks the kernel's read-ahead as well. I will keep only MADV_SEQUENTIAL, so read-ahead streams ahead of the digest and on into the next view. A page that cannot be read still faults at the digest's access, where it is already caught, and a refused hint still costs nothing.

The view size has to change with this, from 32 MiB to 4 MiB. Resident memory stays a few MiB, and whole read-ahead pieces still fit in one view. The tests that compute view offsets have to use 4 MiB, including the case with offsets past 4 GiB that need the high words. In DigestUpdate, a prefetch a few hundred bytes ahead helps on pages the digest meets for the first time. It must stay inside the input, because forming a pointer past the end is not allowed.